Listing and printing phone records in the dialer costs more than it should. Each time the grid is filled, the whole of Phone.dat is read into one fresh block of memory and kept alive behind the grid, even though only the records visible to the selected user are ever shown. Printing goes further: it decodes every record in the file and only then drops those the user may not see. With a large phone file this wastes memory and time on every refresh and print. The grid and the printout should show exactly what they show today, but hold and decode only the visible records.

Today `readPhoneFile` calls `m_phone.readAllRecords()` and gets the whole file back as one `QByteArray`. If that read fails, it calls `openFiles()` and reads once more, then sets `m_phoneCount` from the byte size. `gridfill` passes the whole array to `dialerGridRows`, which wraps it in a `StoredRows` that filters by owner. So the entire file stays alive as long as the grid does. `printRecords` goes through `readPhoneRecords`, which decodes every record into a `std::vector<PhoneRecord>`, and then `listedRecords` throws away the ones not visible to the user.

The root cause is that reading and listing are joined around a single whole-file buffer. The record file already offers `readInPieces`, which hands over pieces of whole records. So I'll make `readPhoneFile` take two callbacks: `visit`, which receives each piece, and `start`, which runs before each try. It still returns a `StoreStatus`. Each caller then decides what to keep from each piece. For the grid, that is only the visible rows, appended into a `StoredRows`. For printing, it is a check of the stored Owner bytes before anything is decoded. I could have kept the whole buffer and filtered it afterwards, since that is what `dialerGridRows` already does, but that keeps the very copy I want gone.

The retry is the subtle part. A read can fail after some pieces were already visited. That is why `start` exists: it clears whatever the caller has gathered so far, so the second try does not add rows on top of half of the first try. The byte counter that feeds `m_phoneCount` is also reset inside the try. The count is still set only on success, and it still counts every record read, not just the visible ones, so `m_phoneCount == 0` keeps its meaning in `gridfill`. A trailing partial record is dropped in two places: the integer division for the count, and the `at + Length <= size` bound in the print loop.

For the grid, I also want to stop allocating a new buffer on every refresh. I'll keep the last listed rows in a new member, `m_listedRows`. In `gridfill`, after `grid.clearRows()`, the grid has let go of them, so `emptyDialerRows(std::move(m_listedRows))` can probably reuse their storage. I still need to check that `StoredRows::reusing` only reuses when nobody else holds the pointer. I store the rows back only after a successful, non-empty read. On failure or an empty file the member is simply left empty, which costs one fresh allocation next time and nothing worse.

Beyond this file, the header needs the new signature, the member, a forward declaration of `StoredRows` and an include of `QByteArrayView`. `readPhoneRecords` goes away, and so does `listedRecords` on the rows side. `dialerGridRows` takes a view and builds its rows through the same empty-rows helper. The owner check that the rows side used to build inline becomes a shared `PhoneVisibleTo`, so the grid and the printout decide visibility the same way.

Tests should pin down several things. The grid and the printout list exactly the records visible to the selected user, in file order. A read that fails partway and then succeeds on retry yields no duplicate rows. `m_phoneCount` counts all records, not only the visible ones. Refilling the grid after switching users shows none of the previous user's rows, even though the buffer is reused.